Reading a report is slow because every real field goes through the C library's string-to-double conversion, with its locale lookups and errno handling. A report holds hundreds of thousands of reals, nearly all written the plain way: blanks, an optional minus, digits, a point and an exponent. I want these fields read faster. The result must not change for any input. The value, the rounding, whether the whole field was taken, and how overflow, underflow, hexadecimal, inf, nan, a leading plus and an unfinished exponent are handled must all stay exactly as they are now.

Today read_float_field trims the field to 27 characters, sets errno to 0 and calls strtod. It rejects the value when it is not finite, when it is larger than a float can hold, or when ERANGE was raised with a non-zero result. It accepts only when the end pointer reached the end of the field and moved at all. Those rules are correct. The cost is strtod itself, run once per real, and reals are the bulk of a report.

I will add a helper in the anonymous namespace. It returns what strtod would: the value, the number of characters consumed and whether ERANGE occurred. read_float_field then keeps its tests, now on consumed and range_error instead of end and errno. For the common form the helper uses std::from_chars with chars_format::general, which rounds correctly the way strtod does. I am not writing my own parser, because getting the rounding right is the hard part. I am not replacing strtod everywhere either, because from_chars differs in ways that matter here. It does not skip leading whitespace, so I skip the C space characters myself and count them in consumed. It rejects a leading plus. Given "0x…" it would read the 0 and stop at the x, where strtod reads hexadecimal. So I take the fast path only when, after the blanks and an optional minus, the next character is a digit or a point and the text is not a 0x prefix. Inf and nan then never reach it.

Even on that path I fall back to strtod in three cases. The first is when from_chars reports any error, which covers overflow and a lone point. The second is when the parse stops right before an 'e' or 'E', meaning the exponent was left unfinished. The third is when the result is non-zero but below DBL_MIN, because strtod may set ERANGE on underflow and I want that flag to come from strtod itself. The fast path also ignores the locale's decimal point. That is probably fine because the program most likely runs in the C locale, but it still needs a check.

A test should compare the new read against plain strtod over a wide set of fields. It should cover leading blanks and tabs, negative numbers, exponents, trailing junk, an empty or all-blank field, "+1", hex, inf and nan, "1e" and "1e+", subnormals, values beyond float and double range, and fields longer than 27 characters. For each one, the accept or reject result and the stored float must match exactly.